The instrument simulator only plays well-behaved instruments. We can't use it to check how the uploader and the store cope with a hostile one. Two cases are missing. One is a record store that never ends, where asking for the record after the newest always produces another one. The other is a single record sent back far longer than normal. Both should be switchable from the simulator's command line (for example with an option that makes the store endless). That lets tests show the client stays bounded and handles oversized records instead of looping forever or choking.

RecordRequest serves the record registers from RecordData. 0x8291 positions on a requested number and returns its text, or refuses with Unknown Error when the number isn't held. 0x8292 steps to the next record after Position, clamped to the oldest, and refuses once it passes the newest. 0x8294 returns the oldest record and 0x8295 the newest. Every answer is r.Text(n) unchanged, so the simulator always runs out of records and always sends records of their normal length.

For the endless store I only act inside 0x8292. When EndlessStore is set, the store is non-empty and the next record is exactly Newest() + 1, I append a fresh record stamped with InstrumentTime() before the existing Has() check. The normal path then serves it. An empty store still refuses, and the gap and oldest-clamping logic stay as they are. Appending for real, rather than faking the text, keeps 0x8295 and later positioning consistent with what was handed out.

For the long record I wrap r.Text in a small local helper and use it on all four paths. Then record LongRecord is padded the same way however it is reached. The padding is a comma plus 'L' characters up to LongRecordLength, so it looks like one long last field. A record already at least that long is left alone. The option parser keeps LongRecordLength between 1 and 1000, and since LongRecord is parsed from 1 up, a default of 0 probably means off. Tests should check that repeated next-record requests never refuse under the endless option, and that the chosen record arrives at exactly the requested length from every register.